The error window and many other file, print, title and window handlers take the whole application object even though they only need the file-related context. They should depend on the narrower file context instead, so these units can be built and tested without pulling in the full app.

Right now the error-partner header includes "core/app.h". OnError and cmdProtocol_Click take an App&, and the protocol path hands that App on to helpers such as printProtocol. The same pattern shows up elsewhere. The export, new-set, save, file-error, title, print, about, debug and closing-speed units all have handlers that take App or const App&, so every one of them depends on the full application type. From what these functions do, they probably need only the file-facing state: paths, the open set and error display. That makes App a wider dependency than they require.

I will switch the include to "files/files_context.h" and change the parameters to FilesContext&, or const FilesContext& where App was const, as in arrange and frmdebug_Load. I will keep the parameter name app so the function bodies stay untouched. Callers that pass an App need a look. They probably still compile only if App converts to FilesContext or derives from it. A compile of every caller, plus the existing handler tests, should confirm that behaviour is unchanged.